The command-line convert mode gives the user no way to choose how many files are converted at the same time. The default is one per core, at most 4. Users want to set this number themselves, for example to use more cores on a big batch or to run one file at a time on a busy machine. A bad value should be rejected with a clear message.

Right now ConvertOptions carries the output folder, the htm choice, the file timeout and the paths. parseCommandLine accepts only --output, --extension and --timeout, in either the spaced form or the "=" form. So the number of files converted at once cannot be changed from the command line. I'm adding --jobs N, stored as an optional int, so that "nothing" keeps meaning the engine's default of one per core, at most 4. I considered a 0 meaning "auto", but the optional matches how fileTimeout already works. The header gets kMaxJobs = 16 so the parser's check and its error message share the same upper bound. That cap matters because each job runs its own office process.

The value is parsed with std::from_chars. It must use up the whole string and fall between 1 and kMaxJobs, so "0", "17", "4x", "-2" and "" all give a UsageError that names the accepted range. The usage line gets too long, so it wraps, and a help entry is added. The place where the converter is started from these options still needs checking, so that a set jobs value actually reaches it. Tests should cover "--jobs 3", "--jobs=16", the rejected values above, and the missing-value error when --jobs is the last argument.